The line editor cannot tell typed keys from pasted text. Pasted text should be handled as one unit rather than replayed key by key. The fuzz harness's scripted key source also needs a way to describe keys that have more input waiting behind them, so that this behaviour gets exercised.

Today the scripted key source in the fuzz harness turns each input byte into a key. A 0xFF escape followed by a code selects an event: Ctrl-C, Ctrl-Z, an outside continue, an ending signal, a resize, end of input, or a failed read. Any other code types 0xFF itself. The terminal source is gaining a third field on its byte input, set when poll reports more data already waiting. The harness has no way to produce that flag, so paste handling would go unfuzzed. I am adding escape code 8. It takes the next byte as the key and marks it as having more keys behind it. If no byte follows, it reports end of input, the same way a truncated resize presumably does.

I also update the header comment that documents the format. A test should check that a paste key carries the flag, that plain keys do not, and that a trailing 0xFF 8 ends cleanly.